The HTTP download client builds every failure message from English literals scattered through the code. This covers the connection failures, the cancels, the timeouts, the TLS and certificate errors, the redirect refusals, and incomplete transfers. None of these can be translated or checked one by one, and the same wording is copied by hand into the upload path, the URL parser and the latency probe. Every message our code writes should be identified by what it means and rendered in one place. Text that comes from the server or the socket layer should still pass through as it is said.

Right now the download transfer keeps its failure as a plain QString. Every path that ends it passes a literal. cancelMessage picks among strings such as "Host Lookup Canceled", "Socket send aborted" or "Socket capture aborted" depending on the phase. The socket error handler picks "Null Remote Address" or "Connection Failed" while resolving. It uses a file-level kResetMessage with a Windows-style "10054:" prefix when the peer closes before the body. It formats "Transfer incomplete" texts for short bodies. Get throws PlatformError with literals for "Already connected", too many redirects, unsupported schemes and refused https-to-http downgrades.

The problem is that the wording is the only identity these errors have. Nothing can translate them, a test can only compare prose, and the same sentences are written again in the upload transfer, parseUrl and LatencyProbe. I want each message our code emits to carry a code. Arguments are attached with arg, as QString does, and rendering happens in one place. I will switch the Transfer's error member and fail() to take a Text. PlatformError will be built from a TextCode or a Text. Bare codes convert implicitly, so cancelMessage and the resolving branch can keep their ternaries returning codes directly.

The awkward part is text we do not write. There are three sources: the server's status line after sjis::decode, socket.errorString() for generic socket errors, and the TLS and certificate error strings. For the first two I wrap the string with asSaid, so it travels verbatim and the renderer will not pretend to translate it. For TLS and certificate failures the prefix is ours and the detail is Qt's. There the code is TlsHandshakeFailed or CertificateError, and the Qt text goes in as an argument. The certificate list is still joined with "; " before it is passed. I considered keeping a QString overload of fail() for these cases. But an implicit conversion would quietly swallow new literals and undo the point of the change, so passthrough has to be written out explicitly.

The formatted messages keep their arguments in order. incompleteText becomes TransferIncomplete with received then expected. The chunked case without a known length gets its own code, ChunkedIncomplete, carrying the byte count. The redirect limit passes maxRedirects, and the connect and total timeouts pass the seconds value their lambdas already compute. I drop kResetMessage in favour of ConnectionReset. Whether the rendered text keeps the "10054:" form that callers may match on depends on the catalogue entry, which I need to check when I write it. The catalogue has to cover every code used here and in the sibling files: the URL parser's EmptyUrl, TlsUnsupported and InvalidPort, the probe's ProbesRunning, and the upload's UploadNotHttp, UploadRefused and UploadAnsweredEarly.

The same edit has to land in HttpUpload's transfer, parseUrl, LatencyProbe, and the error-display tests, which now throw codes or asSaid strings. Anything else that reads Transfer::error or PlatformError's message as a QString probably needs a look. That includes whatever maps a failed Get to the caller's exception, and the runGuarded display that appends a full stop.

Tests should pin down a few things. A rendered code should produce the same English the literals produced, so existing user-visible text does not drift. Arguments should land in the right slots, for example received before expected in an incomplete transfer. An asSaid string should come back byte for byte, including one that already ends with a full stop, which the error-display test covers. A status-line failure should show the server's line unchanged.